A cable scan can only reach transports that some table names. It cannot sweep the band for carriers that no NIT lists, and it cannot learn what symbol rate and modulation a found carrier locked with. Networks with unlisted transports, or without a usable NIT, get missed. The front end needs a way to tune a sweep step and then report what it locked with.

Today CFrontend's SetFrequency takes a frequency in kHz plus flags. The header gives no flag a meaning. Once a lock is reached, GetLockStatus and GetLockGivenUp only say whether it locked or gave up. Nothing tells the caller how it locked, so a carrier found off-table cannot be recorded with its delivery parameters. I'm reusing the existing flags argument, with a class constant kTuneSweep (value 2), rather than adding a second tuning method. This keeps one entry point, and a card that cannot sweep answers DVB_ERR_BAD_ARGUMENT. The sweep meaning matters: the card tries symbol rates and gives up quickly where there's no carrier, so a step on an empty frequency costs little.

I'm also adding GetReception, which returns symbols/s and the EN 300 468 modulation code. Before a lock, or where the card cannot tell, it returns DVB_ERR_UNKNOWN. The implementation forwards to the card's Probe and TunerReception. Tests should check three things: a sweep flag on a card without Probe gives BAD_ARGUMENT, GetReception is UNKNOWN before a lock, and after a lock it reports the locked rate and modulation.